Giving an armless design its arms back sets only the shoulder and upper arm. It ignores lower-arm and hand parts that the arm slots still hold, so a part can sit in a slot without its actuator. A hand part without its lower arm should also leave its slot. The restored arms should match what the slots hold, for the live design and for a locked OmniMech's stored configurations.

Today RestoreArms sets only the first two actuator flags of each arm on the live design. The slot-based rebuild through ArmGivenBack and HoldsActuatorPart happens only inside the locked-OmniMech branch. To fix this, every design has to derive its flags from its slots. When the hand's part is there but its lower arm is not, that slot has to be emptied, and that needs a way to empty an actuator slot on a grid. The arms editor already has a file-local emptyActuatorSlot. The armless clearing loop in this file writes the same ChangeCrit call inline. I am lifting both into one shared EmptyActuatorSlot next to HoldsActuatorPart, declared in its header. ClearArmlessArms and the editor's removeLowerArm and removeHand will call it. That keeps one definition of an empty slot: Roll Again, unlocked, no item ID.

The stored configurations need the same orphaned-hand clearing. They go through the layout's SetSlot with a Roll Again slot, since they are not LocationSlots. The test fixture that builds an armless design should also empty the lower-arm and hand slots, as the armless rule does. A test should cover four cases: both parts present, lower arm only, empty slots, and a hand without its lower arm. For each it should check both the flags and which slots still hold parts.